The walk that finds the page in front is written out by hand in four places: focus recovery in the window, the key-page lookup and destructor in pages, and the web view's focus check. Each copy varies slightly. They should share one definition of "front page" and "page with the keys" so they cannot drift apart.

Right now AppWindow::topMostPageOf always follows presentedPage, then a TabContainer's selectedPage, then a NavigationStack's topPage, with a guard of 64 steps. Four other places copy this walk with small changes. The copies in focusFrontPageIfLost and WebView::takeFocusFromContainer only step into a presented page if it is appearing or presents one itself. keyPageOf does the same but also skips a `leaving` page. Page's destructor skips the page that is going away (`shown`) but has no appearing test. Tab and stack handling is the same in every copy.

I'm extending topMostPageOf with an `except` page and a `keysOnly` flag. Default arguments leave topMostPage and other callers unchanged. On top of that goes an inline keyPage(leaving) that starts from m_root. The destructor uses topMostPageOf with only `except`, and the rest use keyPage. Once they are gone, WebView no longer needs its tabcontainer and navigationstack includes. I prefer one parameterised walk over a separate keys-only function, because a second function would just repeat the loop. Tests should cover a presented page sliding out: the keys go to the page under it. They should also cover a leaving page whose presenter is destroyed: it is handed to the front page.